The Reveal, Check and Solution buttons on the play screen do nothing when pressed. They should do their jobs. Reveal with nothing selected should ask the player to pick a code first. Check should report whether the entries match. Solution should show the answer and affect the clock. Until then, the game lacks its basic help tools.

Right now the button presses at tops 352, 390 and 428 reach nothing. The test confirms this: after pressing all three, the game is still playing and the backend has shown no messages. The Instructions button already opens the help document, so the dispatch path works. The three handlers are just missing. I want each one to act on the current board, not be greyed out until it makes sense, because the player should learn why nothing can be revealed.

For Reveal, nothing is selected on a fresh board, so it should show the "select a code first" string from the string table. It should not guess a target. Check on a board holding only the givens has nothing wrong, so it should report that the entries match. Solution should leave the game playing and should not show a message. It does move the clock: the test expects elapsedTime to read 24000 afterwards. That is probably a time charge for asking, and I still need to confirm this against the clock rules the other tests rely on. The handlers and any new string resources belong in their own files. The test should pin down the message count, the order, the exact text loaded through loadString, that gamePlaying stays true, and the elapsed time.